When the run packages its files, the packaging today rereads the data files, and the summary it wrote to the origin (RepSum.txt or the BF_ file), by name. It then checks them against tags recorded during evaluation. If a file changes between the checks and packaging, the package can hold bytes that were never validated. Packages should hold exactly what the run read and wrote, whatever the files hold later.

The run state keeps aMarcas, a tag of what the checks read of each file, and the packaging reads those tags through ContextoPaquete::aMarcas and sMarca. I'm moving the packaging onto contents the run already holds: open descriptors for the data files (ArchivoDelRun), and the bytes themselves for the summaries. So aMarcas no longer belongs in EstadoEvaluacion. For the summary, the run has to keep what it wrote in a new sumario string, plus a SelloArchivo for the time and mode its last write left, so the package entry carries those. That is why this header needs platform/archivos.h. I'm also renaming resumenEscrito to sumarioEscrito to match RutaSumario.

Every use of aMarcas and resumenEscrito elsewhere has to follow. That includes DescartaEnvio and whatever fills ContextoPaquete. A test should write the summary, alter the file on disk, and then confirm the package entry holds the bytes and stamp that were captured. It should also confirm that a changed data file still leads to discarded constancias rather than a package.